A mirror job can wipe out most of a backup when the source has lost its files. One example is a drive that is not mounted. Users want a deletion limit that disables target deletions once too large a share of the target's files would go. Deleting a non-empty folder has to count every file it holds.

Right now this header has only two folder checks. HasSpecialAttributes and IsEmptyFolder each make one status or listing call. Nothing here says how many files a target folder takes with it when it is deleted. Under MaxDeletePercent, the driver compares the deleted files the walk counted against its target files. If deleting a surplus folder counted as one file, or as none, a single non-empty folder line could empty the backup and still stay under the limit. So I need a count of the files of every kind in the folder and all its subfolders, hidden ones included. It returns int64_t, which is why this header now needs cstdint.

This is a recursive walk, not one call, so the walker should only call it when it matters. That means the line is enabled, the folder is not empty, and MaxDeletePercent is above zero. The walker also adds the result to both target_files and deleted_files. Two edge cases need care. Folders reached through a link must not be entered, so the count cannot loop or cross into other trees. A folder that cannot be listed counts nothing rather than failing. Tests should pin down a nested tree with hidden files, a linked subfolder that is left out of the count, and an unlistable subfolder that counts zero.